Files can only be written atomically when the whole content is already in memory. The coming update download arrives in pieces, and it needs the same guarantees. The target file must stay untouched until the data is complete and flushed to disk. A failure or cancel must leave nothing behind. Anything a crash leaves must be named so the existing stale-temporary cleanup removes it. The test fault hooks must still work at each step. Buffering a whole download in memory first is not acceptable, and a second, diverging write path should be avoided.

Today everything happens inside WriteResolved, which takes a path and the complete bytes. It creates a temporary file beside the target, in the parent folder or "." when there is none, and fails with EEXIST if no name can be created. It holds the descriptor in an Fd wrapper and writes in kWriteChunk pieces, retrying on EINTR and treating a zero-byte write as EIO. It then fsyncs, closes, renames over the target, and fsyncs the folder as a best effort. An abandon lambda logs, closes, unlinks the temporary and records the errno. The fault hook is asked at the Write, Sync, Close and Rename stages with the byte count so far.

The design suits a single buffer, but the update downloader gets data chunk by chunk. Collecting a download in memory first and then calling WriteFileAtomically would work, but update files can probably be large. It also fits badly with a streaming transfer. A separate streaming writer would copy the temporary-naming logic. If the two copies drifted, RemoveStaleTemporaries might stop recognising files left by a crashed download. So I am splitting the existing body into a stateful writer with Open, Write, Commit and Abort. WriteResolved becomes Open, one Write and Commit on that writer, so there is one code path and the naming stays shared.

The state moves into members: path_, temp_, fd_ and a running written_ count. I drop the Fd wrapper and close fd_ by hand. The abandon lambda becomes an Abandon member that logs against path_, calls Abort and records the error. Abort closes fd_ if it is open and unlinks temp_ if it is set. The destructor calls Abort, which is the cleanup the lambda and the RAII wrapper used to give. The folder fsync after the rename has to work out the folder again from path_, because Open's local variable is gone by then.

The ordering details matter now that calls are separate. In Commit I store the result of close and set fd_ to -1 before deciding on failure, so Abandon never closes the descriptor twice. Right after a successful rename I clear temp_, so a later Abort or the destructor cannot unlink the file that now sits at the target. Each entry point resets *error to 0. Open refuses with EBUSY while already open, and with EINVAL for an empty path or one without a filename. Write and Commit return EBADF when nothing is open, which also covers any call after a failed step, since a failure leaves the writer closed. A zero-length Write never enters the loop and succeeds, as an empty buffer did before. Within one Write call I track a local done offset into the caller's data, separate from written_.

The fault hook now gets written_, the total across all Write calls, not the offset within one call. For WriteResolved's single Write this gives the same numbers as before. For a download in pieces it lets a test inject a fault at a given point in the whole file. The header needs the class declaration, with IsOpen and TemporaryPath for callers and tests.

Tests should check the following. Writing in several pieces and committing gives exactly the joined content. The target keeps its old content until Commit. Abort and the destructor both remove the temporary, and TemporaryPath is empty afterwards. An injected fault at each stage leaves no temporary and an untouched target, returns that errno, and leaves the writer closed. The EBUSY, EBADF and EINVAL cases behave as described. A temporary left open with no commit is cleared by RemoveStaleTemporaries. The existing WriteFileAtomically tests should still pass unchanged.